The play area shows Moves and Best but no time, so a player cannot see how long a game is taking. The board needs a running play clock in Moves' column, starting at the first move and stopping at the solve, with a mark for games that AUTO or Hint helped or that were restarted or opened. A screen reader must not be flooded by the clock's updates.

The new time controls in PlayControls are three private members: a Time caption, the time itself and an assisted mark. The time is a QLabel rather than a QLineEdit, because a field's every change is announced and the clock ticks ten times a second. A custom accessible interface lets a reader fetch the current time on request instead. This struct, WidgetProbe, is the test's window into PlayControls' private controls. It binds a reference to each one, via form.Controls(). It already holds MovesCaption, BestCaption and BestField, so it needs references for TimeCaption, TimeField and AssistedMark, in the same order the class declares them.

I probably also need to check that Controls() hands these back, and that the style code's new Readout part covers the time field. Tests through the probe should pin down several things. The time field starts hidden, and its object name is "TimeField", because the accessibility factory matches on that name. The mark shows only when assisted. A screen reader gets StaticText with the time as its value. The modern look drops the frame, and the classic look restores the saved frame style.